When a transistor sits inside a subcircuit wrapper that carries current at the drain terminal beside the device, such as a junction diode or a resistor to the body, the table's gm, gds and gmbs slopes should account for that extra current. A subcircuit wrapper like this is a common way to model such devices, so the slopes should follow the terminal the circuit actually sees. When the wrapper cannot be swept, the user should get a warning. Separately, where the swept drain drops below the source, the current beyond the channel should be taken with the channel's reverse terms.

The small-signal path builds gm, gds and gmbs from shifted sweeps. It compares the drain branch current, taken as Id = -vds#branch, with the channel current the device reports, and it can fall back per block through `place` when the series-resistance fit fails. That works when the device alone is wired to the drain. A subcircuit wrapper, though, can hang a diode or a resistor on the same terminal. Its current then lands in vds#branch but appears in none of the device's own vectors, so the slopes do not include it.

My plan is to find out first whether the wrapper carries anything. The probe runs the small-signal probe sweep, saving only vds#branch, with the device's multiplier altered down to `kDeviceOff` (1e-20). ngspice refuses 0 for the multiplier, so I use a tiny value instead. If any point exceeds `kWrapperFloor` (1e-15), the wrapper carries current of its own. A diode gives at least its saturation current plus gmin. If the sweep fails or returns non-finite values, I warn on stderr that the wrapper's part is left out of gm, gds and gmbs, and I carry on.

When the wrapper does carry current, I sweep it apart rather than trying to separate it out of the ordinary sweeps. `build_wrapper_commands` switches the device off once, then for each Vbs value alters the Vbs source and runs the whole grid shifted by +kSlopeShift and -kSlopeShift. It does this along Vgs and along Vds, and along Vbs too when `along_vbs` is set. That gives 4 or 6 plots per Vbs value, in a fixed order the header documents. `extract_wrapper_slopes` pairs plot 2k+1 with plot 2k+2 and takes (down - up) / (2·kSlopeShift), since Id is the negated branch current. It returns nothing if a plot is missing or has the wrong point count. It must never fall back to the bare last-plot "vds#branch" in place of a missing numbered one.

Some bookkeeping comes with this. `SmallSignalPlan` gains a `wrapper` flag. The `unfitted` marker now carries a reason: `kUnfitted` when the resistances don't follow the drops, and `kWrapperUnswept` when the wrapper sweep is missing. `place` must not overwrite a reason already set in the no-fit branch, so the wrapper reason survives.

The other test pins down the reverse terms, which the code I'm touching relies on. `build_slope_return_vectors` with a `channel_beyond(..., true)` term should also save the drain and source node voltages. `extract_beyond` should then subtract the channel's -id where the drain is below 0 V (in the n-channel frame) and id from 0 V up. A pmos (sign -1) reads those voltages turned. If a vector is missing, the result is empty.

The tests should fix several things. They should check the exact alter and dc command text, including the shifted sweep bounds and the count of 1 + 2·9 commands with Vbs slopes versus 1 + 2·5 without. They should check the ".save vds#branch" line in the probe netlist. They should check the slope arithmetic on a small hand-built response, including a negative slope. They should confirm that a wrong axis count, a wrong point count, or a deleted last numbered plot all fail even though the bare "vds#branch" vector is present. For the reverse terms, they should check the per-point sums on both sides of 0 V for an nmos and for a pmos, and that a missing source vector is rejected.